In the ledger window's purchase, sales, stock and profit lists, column widths are fixed pixel counts chosen for one font. With a wider font, the date-time column cuts its text off. Columns should grow in proportion to the font so a full date-time always shows. The last wide column of each list should take whatever width the window leaves, and keep doing so when the window is resized.

Today `ResetColumns` hands each column's fixed width straight to `setColumnWidth`. The only sizing that follows the window is probably inside `recordColumns(..., clientWidth)`, which sets the wide column once when the columns are built. I'll add a scale factor to the list control: the pixel width of a sample date-time "2026年12月31日 23:59:59" plus 14 of padding, over 152, never below 1.0. `ResetColumns` multiplies every width by it. Scaling all columns by one factor keeps their proportions, so I don't have to tune each width against every font.

The wide column can't just be scaled, because it has to fill the window. So the dialog gets a helper, called from `showModule` and from `layoutWindow`, that sets it to the client width minus 12 minus the scaled total of the other columns. That total is 815 for purchases and sales (column 8), 714 for stock (column 6) and 648 for profit (column 7). A new `SetColumnWidth` on the list ignores hidden or out-of-range columns and never goes below 40, so a narrow window can't collapse the column. The test must stop expecting exactly 152. It should check that column 1 is at least 152 and wider than the sample text, and that column 0 keeps its 43:152 ratio.